At start-up, the device is marked Configured and its periodic messages are requested even when the configuration read failed or the message requests failed. A device that hung during start-up therefore looks configured while it sends nothing, and it is never set up again once it answers. Start-up should count as configured only when it actually succeeded. A hung device should then get a full fresh start-up once it answers again.

Today readConfiguration() returns nullopt when link_.readConfiguration fails, and that result is not kept anywhere. Both startUp() and the window's connectionStartup() then call markConfigured() and requestMessages() regardless. requestMessages() returns void and ignores whether the setMessageRate calls failed. I will keep whether the report was read in a member, expose it, and have requestMessages() report success. It should not check each call's return value. Instead it compares state().hidFailures before and after, because a refusal such as a report too long for the device is not the device's fault and should not block configuration.

A new configure() marks the device Configured only if the read succeeded. It drops the phase back to Found if the requests failed, so the window's existing "found but not configured" path and the notAnswering flag decide what happens next. Start-up must also clear notAnswering at its beginning, because a stale flag from an earlier hang would otherwise make a good start-up look hung.

The test should cover four cases: no fault, a hang before the read, a hang after one request, and an unplug after one request. For each it checks configured, notAnswering, the number of requests received, and that the device is still found. For the hung cases, a second startUp after the device answers again must configure it and send all three requests.